Dashed lines that lie well inside the window still go the long way when drawn straight into the offscreen copy. Each run of pen-down pieces is first written out as world coordinates, then read back and turned into pixel ends for the port. For heavily dashed drawings this is a needless round trip on the hot path. Dashed segments that need no clipping should have their pieces turned into port ends as they are cut. The pixels must be exactly the same as before, and the cutter's state left behind must match what the general path leaves.

Today, when direct_runs() holds, do_obj fills a local array xy of 4 * direct_run doubles by calling getlinstk_down repeatedly. It clips that buffer with clip_lines when dashes_need_clip(win) says so, and hands the kept lines to draw_direct. draw_direct walks the world-unit quadruples. Under SSE2 it scales both ends at once, checks that they sit inside 16 bits, truncates, flips y to H - y and packs the result into a LineRun::Ends. Otherwise it falls back to to_pixel plus a clamp. So every unclipped dash piece is stored as four doubles and loaded again before it is turned into pixels.

When no clip is needed, I want to cut the segment the way getlinstk_down does and turn each pen-down piece into ends right away, keeping from and to in SSE registers. growdashes already cuts this way for its own purpose: a DashCut in locals, at and u as __m128d, and the state put back at the end. I can follow that shape. Doing so means pulling the state copy in and out into take_cut and put_cut in the shared header, so getlinstk_down, growdashes and the new path all save and restore the same way.

draw_direct's conversion has to become reusable rather than copied. I'm making it a small class, PortEnds, that captures H and the SSE constants once. It offers put from a double pointer and, under SSE2, put from two __m128d values, force-inlined so the loop keeps things in registers. The scalar fallback becomes a private slow() that the vector put reaches by spilling its operands. draw_direct then shrinks to a loop over put. Keeping one conversion routine is what guarantees the new path gives the same pixels as the old one. A second copy of the arithmetic could drift.

The edge cases come from getlinstk_down's preconditions. It scales the ring first when curlpat->scale != sclpatlen. I would rather not duplicate scale_ring here, so the new function returns false when the ring is unscaled and do_obj falls through to the general loop, which scales it. Returning false also covers curlpat being null. Nothing is cut in that case and no state is touched, so falling back is clean.

Pen-up pieces are skipped with continue, but the position must still advance first, so at is updated before the down check, as getlinstk_down advances xc and yc. A piece that runs to the segment's end uses fin as its end point. Ends are flushed every direct_run pieces and once more at the end. visible is set only when something was drawn, and do_obj copies it into clipped and returns.

The whole path is SSE2-only, guarded in both the definition and the call site. Without SSE2 the old buffered loop still runs. The existing renderer test, which compares dashed objects drawn straight against pieces drawn one by one, should cover this path as long as some of its lines lie well inside the view. Its comment should say that such lines are now turned into pixels as they are cut, while the others are clipped a run at a time. The test has to pin down identical pixels, and ideally a segment with more than direct_run pieces so the mid-loop flush is exercised. I should check whether its styles and scale actually produce that many pieces.